The "other screen" button moves the broadcast source between the DAB and DMB screens, but the handover happens on the second zone, not the main one. So the newly shown screen's model does not get the main zone and does not end up playing. The handover should give the other screen the main zone and leave the second zone alone.

Today CBroadcastScreen, when the other-screen code comes in and it owns the main zone, releases its model with ZONE_SECOND. TakeHandedSource on the receiving screen then requests ZONE_SECOND as well. The screen that takes over therefore gets the second zone, and the main zone stays where it was. That is why the test currently checks that GetZoneOwner(ZONE_SECOND) equals the new screen exactly when the old one owned it. I am switching both the release and the request to ZONE_MAIN, because the handover starts from owning the main zone and should keep it in the main zone.

One edge case: the module may still be tuned to the other screen's channel. A model that never tuned its own channel (idle, frequency below zero) should tune its stored one when it is paused and owns the main zone. I am splitting that logic out of ScanFinished so both places can use it. The test should pin down that the new screen always owns ZONE_MAIN afterwards, whether the old one handed it over or the new one already had it, and that ZONE_SECOND is never the new screen's.